When copying or moving selected playlist files into a folder, a file already there with the same name, or a name repeated within the selection, is not handled well. A copy silently overwrites the existing file. A move fails with an error and a "Skip and continue?" prompt. Users should be asked what to do about taken names before anything happens, with choices such as replace, keep both or skip. Replace should not be offered for a move.

Today CopyFiles shows the progress dialog right away when showProgress is set, then runs the pass with CopyHooks. On a taken name, a copy replaces the existing file and a move fails and ends up in the error message. The copying side probably now reports collisions through askAll and askOne hooks. Those hooks take a CollisionQuestion, plus a Collision for the per-file case, and I still need to check that. This dialog has to answer them. I wire both hooks to CollisionDialog::ask and build the text and buttons from questionText and offeredAnswers. I parent the question on our parent widget, falling back to this, so it sits over the main window and not over a progress box. Because the questions come before any row is copied, I stop calling show() at the start of CopyFiles. Instead, beforeRow shows the dialog the first time it runs, when showProgress is set and the dialog is not yet visible. That way the question never appears on top of an empty progress bar.

The test should pin several things. The question is asked once. A move offers no cmdReplace button. For a copy, Replace overwrites target/0.mp3. Keep both leaves the existing file and writes "0 (2).mp3". Skip on a move leaves both files where they were.